Voucher generators such as the profit-and-loss carry-forward hand their lines to the entry form before it is shown. At that point the voucher service does not exist yet, so the prefilled lines never reach the new voucher. The form should open showing the generated lines, with the cursor on the first one.

Today prefill goes straight to work: it finishes grid editing, fills m_voucher from the lines, then fills the names through m_lists. A generator that calls it right after constructing the form, before openForm runs, probably hits a null m_service or an uninitialised grid. Even if that did not crash, openForm's ini_input_pz would then reset the voucher and wipe the lines. So the lines have to wait until the new voucher exists.

My plan is a member m_prefill in the header next to m_loading. prefill stores the lines there when m_service is null and returns. openForm, in the new-voucher branch, runs ini_input_pz and then replays the stored lines with std::exchange, which also empties the member. I prefer this to making callers delay their call, because the header comment can promise that prefill works before the form is shown. One edge case: the modify branch (ini_modified_pz) does not use the stored lines. A test should prefill before opening and check that the lines appear, the member is empty afterwards, and the cursor is on the first line.